The cell store keeps its cell slots and its pooled text in ordinary heap memory. For a large list file that means very big blocks taken from the general allocator. The store's big buffers should use the project's memory meant for large files, the same kind that whole-file reads and record-file writes are moving to.

Today CellStore keeps cells_ as a plain std::vector<Cell>. Its Pool gets bytes from std::malloc in reserve, checks for nullptr itself and throws bad_alloc, and releases them with std::free in both reserve and the destructor. Resize and PermuteRows also build temporary std::vector<Cell> buffers of rows*cols or cells_.size(). Those can be as large as the store itself. I will route all of these through BigMemory. The pool calls BigMemory::Allocate and BigMemory::Free. I expect Allocate to throw on failure, so I drop the manual null check, though that needs a look. Free takes the size, so every call must pass capacity_ at the moment of freeing.

For the cell vectors I am adding a Cells alias using BigAllocator, and Resize and PermuteRows use it for their temporaries. Then a move or swap into cells_ stays type-compatible and no copy is needed. Edge cases are a pool that was never reserved, with null data_ and capacity_ 0, and Pool's copy-assignment, which must use the same allocator. Tests should cover resize, both PermuteRows paths, and destroying or copying an empty pool.